The 32-bit build pins the simulator's record layout twice. This header hard-codes every offset and size as static asserts. The host separately keeps its own written-down table of the same offsets, which it uses to read and write records. Nothing ties the two together, so one can be edited and the other forgotten, and the workbench could then read fields at the wrong place without any build failing. I want a single written-down layout, named by field, and I want the 32-bit build to fail whenever the real structs disagree with it. Then a layout change only has to be made in one place.

Right now the header defines GAUGE_CALL as __stdcall in the 32-bit Windows build and also sets GAUGE_WIN32. Under that macro it carries a long block of CHECK_LAYOUT and CHECK_SIZE static_asserts. The block pins literal numbers: MODULE_VAR is 28 bytes, ELEMENT_HEADER is 60, ELEMENT_NEEDLE is 236, GAUGEHDR is 252, MOUSERECT is 44, and every field offset sits alongside these. GAUGE_WIN32 appears to exist only to guard that block. Meanwhile the host has a RecordLayout struct in a frame/simulator-adjacent header. It has per-record fields such as needle.source, slider.scale_x and gauge.mouse_table, and it calls itself "the one place the host writes the layout down." That claim isn't true while this header holds a second copy of the same numbers.

The problem is that two hand-maintained copies can drift apart. If someone fixes an offset in RecordLayout and not here, the asserts still pass. Or the reverse happens, and the host then reads and writes records at wrong offsets with no build error. The duplication is the real bug. The asserts only guard the structs against themselves.

One fix the code suggests is to keep the asserts and add more beside them. That still leaves two lists. I would rather delete the literal block and have the 32-bit build compare offsetof and sizeof on the real structs against the RecordLayout values, field by field. That comparison belongs in its own translation unit, host/record_layout_check.cpp. This header stays free of host types, and the check sits next to the layout it verifies. RecordLayout moves out of the simulator header into host/record_layout.h, which the simulator header then includes, so that the check file can include it without pulling in the simulator. With the block gone, GAUGE_WIN32 has no users, so I drop it and keep only the GAUGE_CALL split. The file comment has to change too, because it currently says the offsets are checked "at the end of this file."

A few edge cases need care. RecordLayout uses different names and granularity from the structs. It splits position into position_x and position_y and box into box_x, box_y, box_width and box_height. It gives kind fields from the start of the element record, header included. It lumps host-owned bytes into zero spans. The check therefore has to map each RecordLayout entry to the right struct member plus a sub-offset. It should also confirm that the zero spans cover exactly the host fields, such as ELEMENT_HEADER's previous_position and previous_element, FAILURE_RECORD's reserved, and NONLINEARITY's degrees. The layout values probably aren't constexpr, since the struct holds vectors and has a kind_size method. The check may therefore need to run as a startup or test-time comparison instead of a static_assert. That needs a look. GAUGESLINKAGE's size depends on GAUGE_COUNT, and RecordLayout.linkage has no size field, so that part is compared against the struct only.

A few other things also need to change. The build has to compile the new check file only for the 32-bit target. Any code that still tests GAUGE_WIN32 needs a look. The 64-bit build intentionally keeps its own pointer width, so the check must not run there.

For tests, the 32-bit build itself is the test. Shifting a single field in either RecordLayout or a struct should break it, and it is worth trying that once by hand. The native suite keeps exercising the linkage header fields and the null-terminated gauge table. The gauge-ordering test in that suite goes away separately, and it isn't tied to this layout work.